When the custom PFD band is recomputed in the spectrum data table, a measurement loaded from a file without its spectrum gets a "flux of nothing" from an empty spectrum, or keeps the file's value for a different band. Its PFD-custom cell should read N/A. Measurements that have a spectrum should still be recomputed normally, and the peak marker should not be searched on such an item.

Right now TfrmSpData::RecomputeCustomPfd calls SpcComputeCustomPfd on every row's Result whether or not the spectrum holds any samples. A measurement read from a file without its spectrum has a Spectrum with no valid points, so the number it ends up with means nothing for the new band. I will check the spectrum before computing: if Spectrum is missing or SpcValidCount is not above zero, PfdCustom becomes kNotAvailable. I reset it deliberately rather than leave the old value alone, because that value belongs to whatever band the file used. I still call cds_->UpdateRow so the cell shows the change. kNotAvailable probably lives in colour/records.h, so I need that include. In TfrmSptm::SearchPeak the same kind of item has to take the early return that clears the peak labels.

The test needs two items: one with a flat spectrum, and one with Count set to zero and a preset PfdCustom of 12.5. After the recompute, the first item's value must be positive and the second must equal kNotAvailable. The table cell must match QuantityValueText for that item, which shows the N/A display is wired through.